Qt's own texts, such as the Cancel and OK buttons in standard dialogs and the context menus of text fields, stay in English whatever interface language the user has chosen. They should appear in that language from start-up and change whenever the user picks another language from the menu. They should go back to English once the app delegate is gone. Also, a build made without an update server still offers "Check for Updates" in the menu, which leads nowhere useful. That item should be disabled in such builds.

AppDelegate takes its menu and window titles from StringsTable when setLanguage runs, but nothing makes Qt's own catalogue follow. QCoreApplication::translate("QPlatformTheme", "Cancel") therefore keeps returning "Cancel" in German or French. The fix is for the delegate to own a Qt translations object, a unique_ptr built in the constructor. That object loads Qt's catalogue for the chosen language and installs it. For English it uninstalls it, and it leaves with the delegate when the delegate is destroyed. I'll expose it through qtTranslations(), with a localeName(), so a test can see which catalogue is active without depending only on one translated string.

The subtle case is start-up. The stored language is applied through setLanguage while NSLanguage already holds that code. An existing test also requires that choosing the current language retitles the menu without refreshing windows. If setLanguage returns early on an unchanged code, Qt's catalogue would never load at start-up. So the Qt translation step has to run even when the code does not change. Constructing the delegate alone should not install anything, because start-up calls setLanguage itself. The German catalogue may be missing on a development machine. The test's failure message should then say to run install-deps.sh for qt6-translations-l10n, so nobody mistakes it for a code bug.

The new test pins down that sequence. After construction the text is still "Cancel". After setLanguage(5) it is "Abbrechen", with localeName "de". The menu items for code 10 and code 0 give "Annuler" and then "Cancel". After reset, setting the language to 5 again leaves "Cancel". For the update item, the constructor enables MenuCheckUpdate only when deployment_.updateServer, trimmed, is non-empty. This mirrors the existing check for the service item. The about/update test builds one delegate with an empty DeploymentConfig and checks the item is disabled. It builds another with a local updateServer and checks the item is enabled before opening both windows.